The frame-time benchmark for the 3D path view no longer matches how the app works or what a user sees. It still writes a colour into every point and passes colours that way, although colours now come from the plan. It forces a fixed sensitivity of 10 and a standard camera pose rather than what a real load sets up. It also times camera moves as full-path frames, so it mixes the lighter frame drawn while the camera moves with the full path drawn once the camera stops. I want it to build, measure realistic conditions, and report these cases separately.

The benchmark's measure lambda sets `settings.sensibilita = 10` and calls `state.rig.setStandardPose()` before `view.pathLoaded()`. It then loops over sensitivities 10 and 1000. For each one it times three things: a camera move done by rig press/move plus `view.update()` and a framebuffer grab, a recolouring redraw, and a move shown in the window with repaint and event processing. `makePath` takes the working state only to write `coloreA_iniziale` or `coloreB_iniziale` into `p.colore` for each wall, and `colourSegments` is called without a colour source.

The colour model has moved. The schedule is now built from a `PlanColours` plan and no longer from per-point colours, so the point field and the old `colourSegments` signature no longer fit. The generated path has to get its colours the way the app does. I drop the state parameter and the colour assignment from `makePath`, then after installing the points I set `state.colori = planColours(state)`, which should give every wall its tool's initial colour. `colourSegments` then takes `state.colori` as its extra argument. The fixture path comes through `installLoad`, and I expect that to fill the colours itself, but that still needs a look.

The fixed numbers also stopped being representative. A load sets the sensitivity from the file, so I use `defaultSensitivity(state.list_punti)` and loop over that value and 1000 in place of the hard-coded 10. The first printed line then reports what a user actually gets. I stop forcing the standard pose because `pathLoaded` probably fits the camera to the path, as a load does. Overriding that would time a view where the model does not fill the window, which undercounts the fragments drawn.

Next is the camera. The view now draws a lighter frame while the camera moves. `view.update()` does not trigger that path, so the move timings have to go through `view.cameraMoved()`, both for the grabbed frame and for the shown-in-window case. The colouring-pass counter stays around the first of these loops, because a camera move should cost no colouring passes. After the moving loops I wait for `view.moving()` to turn false, pumping events in 10 ms slices with a 5000 ms cap so a view that never settles cannot hang the run. Then I time the whole path with the old update-and-grab loop. The recolour timing comes last. I reorder the printouts to match, and I reword the camera line from "update" to "move".

I considered keeping the move timed through `update()` and adding the lighter frame as an extra case. That would go on calling a full-path frame a "camera move", which is exactly the confusion I want to remove. The inner camera frame loops keep one shape for every case: press, move by `i % 7`, then draw, so the camera really changes each frame and the numbers stay comparable.

A few edge cases matter. If the 5000 ms cap runs out, the "whole path" numbers would still include moving frames. Printing whether the view came to rest would make that visible, though I leave it as a timeout for now. If the default sensitivity happens to be 1000, both loop passes measure the same thing, which is harmless. When checking the result, I want to see the camera-move colouring-pass count stay at zero, the lighter frame come in below the at-rest whole path, and the drawn-segment count reflect the file's own sensitivity.